The dictionary-load test builds its Unix socket inline, with socket and bind calls. A save/load game-file test now needs the same kind of socket to show that such a path is refused. The socket setup should live in one shared test helper instead of being copied.

Today the dictionary-load test opens an AF_UNIX stream socket, fills a sockaddr_un with snprintf and binds it at the path, using ASSERT_GE and ASSERT_EQ on the results. I want a new SaveGameFile test that uses a socket path as well, so I am moving that code into the shared test file helpers as make_socket(path). The helper returns the descriptor, and the caller closes it. These are gtest assertions, and they only work inside a function returning void. So the helper throws a runtime_error when socket or bind fails. On a bind failure it closes the descriptor before throwing, so nothing leaks. The helpers file then needs sys/socket.h, sys/un.h, unistd.h and cstdio.

In this test the call site shrinks to one line. The test's later use of sock and socket_path stays as it is. The new test should check that save and load both return -1 with the right message, that the game stays in progress, and that the socket is still a socket afterwards.